On older installations the employee table's PASS_W field holds only a few characters. Today a password change or an administrator reset silently cuts the stored hash to fit that field, and the new password then never verifies. A hash must never be truncated. When the field is too narrow, the operator should get a clear refusal that names the administrator's tool, and the stored password should stay as it was.

Right now setPassword and PASSUSER write the hash with WorkArea::put. That call apparently trims a value to the field width without any error, so a six-character PASS_W keeps a fragment of the hash that can never verify. The user is locked out with no warning. I'm switching both writes to the new putWhole, which throws a data-width error instead of truncating. For setPassword, which the admin tools use, throwing is the right outcome, and I'll note it in the header. In PASSUSER, an exception halfway through an operator dialogue would be unfriendly. So before REC_LOCK I build the hash once and check table().fits on PASS_W. If it doesn't fit, I beep, show a Thai message naming "yardscale-tool password --config" with the VARFILE variable and the trimmed CODE, and return a new FieldTooNarrow result. Nothing is locked or committed.

Widening the field here, as the merchant editor does, would need the table open exclusively, which a login-time dialogue can't assume. That's why I point to the tool instead. The test should build an employee table with PASS_W set to len 6. It should check that setPassword throws, that PASSUSER returns FieldTooNarrow with the command text in the message, and that PASS_W is still blank.